When two windows of the game change settings at about the same time, one can write over the other's change, and that change is lost. Settings writes should respect each other the way score file writes already do. A briefly contended lock must not cause a change to be dropped.

Today TSettings::Write returns early if writable_ is false. Otherwise it reads the file through ReadUserFile with kMaxFileSize as the cap, checks whether it is write-protected or unreadable, and then goes on to write. That read-modify-write has no guard around it. If a second window writes between our read and our write, our write is based on a stale copy and wipes out that window's change. The score file already avoids this with a user-file lock. The simplest consistent fix is to take that same TUserFileLock on Local(path_) for the whole of Write, before the read, and let it release when the function scope ends.

I am choosing a bounded wait, kLockWaitMs of 500, and I do not check the result of Acquire. A setting is small and the user expects it to stick. Holding the change back, or blocking the UI indefinitely, would be worse than a rare overwrite when the lock stays busy. I should still check how TUserFileLock behaves when Acquire times out, so that its destructor does not release a lock it never held. A test should have two writers change different keys at once and confirm both keys survive. It should also hold the lock elsewhere and confirm Write still finishes after the wait and stores its value.